The compile-property check used by the fuzzer always runs the extra compile with geometry turned off, even when a caller only cares about the normal geometry build. Callers should be able to skip that extra compile, so the checker fits inputs where the geometry-off run is unwanted or too slow.

Right now check_compile_properties does three things in order. It compiles the sources in memory and runs check_run with geometry flag 1. It compiles them a second time and requires same_outcome with the first result. Then it compiles once more with kDefaultBaseName, kDefaultTrainNumber and geometry 0, and checks that with check_run(flat, 0). There is no way to stop before that third compile. I plan to add a boolean parameter, without_geometry_too. When it is false, the function returns std::nullopt right after the determinism check. A separate function just for the geometry-on half is also possible, but it would copy the first two steps.

The new parameter has no default, so every caller needs updating. These are probably the fuzz harness and any unit tests, and I still need to find them and choose the right value for each. Tests should cover both settings. With false, an input that fails only under geometry 0 should return no error. With true, the same input should still report "geometry flag 0: …".